Today every arkvale-server keeps its catalog in SQLite inside its own data directory, so several servers cannot work from one catalog. Operators who want to run more than one server against the same accounts and objects need a way to point the server, and the account-management commands run on the command line, at a shared PostgreSQL catalog given by URI. The local SQLite catalog stays the default when no URI is given.

At present RunCommandLine, for every command but a bare serve, creates the data directory and then calls OpenCatalog with only config.dataDirectory. The Server constructor does the same. The catalog is therefore tied to one machine's disk. The object store can already be shared through --objects, but the catalog cannot. I want the catalog location to be a separate setting, catalogUri on ServerConfig, which stays empty for SQLite. OpenCatalog should take both the URI and the directory and decide which one to use. That way the serve path and the CLI path go through one entry point and do not each branch on their own.

On the command line I check the value as it is parsed, using IsCatalogUri, so a mistyped scheme fails with the usage text and kExitUsage rather than a late connection error. The help text should say that libpq's PG* variables and ~/.pgpass apply, so users know a password does not have to go in the URI. When a catalog URI is given, the account commands have no reason to create the data directory, so I make that step depend on catalogUri being empty. The object store is still opened with ObjectsPathIn(config.dataDirectory) if --objects is set, so that path is unchanged.

Server still needs the dataDirectory for its store, and I still need to check how WithDataDirectory behaves when a URI is set. Tests should cover these cases: --catalog rejects anything that is not a postgresql:// URI, omitting the flag still gives SQLite in the data directory, and with the flag set the CLI commands do not create the directory.